Two benchmark sources each pull e, n and d out of an OpenSSL RSA key with the same block of parameter lookups, conversions and frees. The benchmark operand helper header should offer this extraction once, so every benchmark reads key numbers the same way without repeating the boilerplate.

Right now the 2048-bit key benchmark and the sized-key comparison benchmark both call EVP_PKEY_get_bn_param three times with the OSSL_PKEY_PARAM_RSA_E, _N and _D names. Each converts the results through Bench::FromOpenSsl and then calls BN_free on every BIGNUM. The first benchmark also declares its own KeyPair struct holding e, n and d. Since the header already declares ToOpenSsl and FromOpenSsl, it is the natural home for a small struct of the three BigNums and a function that fills it from a const EVP_PKEY*. For that the header needs openssl/evp.h, and the implementation file now includes core_names.h, which the two benchmarks no longer need.

I'll keep KeyPair as an alias, so Key2048 stays short. The sized-key code copies the fields into its SizedKey because that struct also holds the pkey. Behaviour should not change: the conversion and the frees stay exactly as they are, and the lookup results are still unchecked, as before.